The colour-conversion option given on pixscrub's command line, `--conv-never`, does not reach the JPEG 2000 decoders when they handle a JPEG 2000 image. Scrubbing a YCbCr image whose BitsStored is below BitsAllocated still prints the warning that a colour conversion would probably fail. Users who asked never to convert should not see that warning. The option should be honoured on this path the same way it is elsewhere.

The J2K test file covers frames in one fragment or several, both JPEG 2000 syntaxes, and checks that strips are zeroed and other samples kept. Nothing there checks the colour-conversion setting. The decoders emit "W: BitsStored < BitsAllocated for JPEG compressed image with YCbCr color model" when the samples are narrower than their words. That warning should only matter if a conversion is going to happen. Since it is reported even with --conv-never, the setting probably is not passed into the decoder that the J2K scrub path builds, so the decoder runs with its default. The fix belongs where the command-line option is turned into decoder settings, so that every codec path gets the same value rather than the J2K path being patched alone. I still need to look at how the other codecs receive it.

For the test I build a 32×24 single-frame, three-sample YBR_FULL image with bitsAllocated 16 and bitsStored 12. I compress it with gdcmconv --j2k, then scrub it twice with -v, --anonymize and a clip rectangle. The first run uses the default conversion and the second adds --conv-never. Both runs must exit 0. The warning must appear in the default run and be absent in the --conv-never run. Running both cases makes sure the warning really fires on this input, so its absence under --conv-never means something. I also extend the file's header comment to say the option reaches the decoders.